The token map that is filled for a scanned SMTP message uses bare numbers as token IDs: 4, 33, 32, 49, 48, 30, 23, 24 and 25. Another part of the gateway, the spool code, keeps its own private list of named token numbers. The same token, such as the rule ID (4), is therefore written down in more than one place. A mistyped number would silently fill the wrong token. Every place in the gateway should refer to each token by a single shared name, and the values placed in the map should stay exactly the same.

Right now fillHostTokens calls AddReplaceToken with literal integers. It sets the rule ID, the rule name ("Rule " plus the ID), the protocol "SMTP", the message size and the host name from gethostname. When a message is present, it also sets the queue ID, the envelope sender, the semicolon-joined envelope recipients and the semicolon-joined header recipients. None of these numbers carries a name at the call site. The spool adapter keeps its own constexpr ScanToken list in an anonymous namespace, and kTokenRuleId = 4 appears there as well. That duplication is the real problem. A local constants block in this file would only add a third copy, so I'm moving all the token IDs into one shared TokenIds.h header. Both files include it, and the spool adapter drops its private list.

I need names for 33, 32, 49, 48, 30, 23, 24 and 25. Using the meaning from each call site, they become rule name, protocol, message size, host name, mail ID, sender, recipients and header recipients. The spool's existing names move over unchanged: rule ID, quarantine aging, quarantine area, quarantine area ID, archive area ID and archive aging. Each constant must keep its current value, because one wrong number would move data into a different token with no compile error. The control flow stays as it is: the early return when msg is null, the null checks on queueId, the sender and its address, and the session and root guards. The header-recipients line becomes a braced block only because it gets longer.

A test should fill the map for a known message and check every token by its literal number. That pins the values independently of the new names. A null msg should still set only the rule ID, rule name, protocol, size and, when gethostname succeeds, the host name.